The open button's drop-down menu needs room for new commands for working with tables, such as creating a new table with Ctrl+N and viewing a table's structure. Those items should sit after "Deschide un DBF...", with "Tabele recente" kept last and set apart by a separator.

Today BuildOpenMenu builds the whole popup in one go. It adds "Deschide un DBF...", then the "Tabele recente" submenu wired to FillRecentMenu, and finally attaches the menu to openButton_ with SetSplitMenu. Any item added later by another builder would land below the recent tables, which is the wrong order. I could have BuildOpenMenu call the new structure builder itself. Instead I split it: BuildOpenMenu keeps the first item and attaches the menu, and a separate AddRecentTablesMenu adds a separator and the submenu. The constructor then calls BuildOpenMenu, BuildStructureMenu and AddRecentTablesMenu in that order, and the ordering lives in one visible place.

SetSplitMenu now runs before the recent submenu exists. It probably only keeps a pointer, so adding items afterwards should still show up, but I need to check that. The header needs both declarations. The shortcut help gains a Ctrl+N line, and the click handlers live in another file. A test should check the order of the menu items: the open item first, the structure items next, then the separator and "Tabele recente" last. It should also check that the recent submenu still fills when it is shown.